Computing bounding spheres for placed objects fills a large array, one entry per object. On big scenes this array is touched through many small pages. It should get the same huge-page treatment the dump reader's big buffers are getting, to cut page-fault and TLB cost on large loads.

PlacedSpheres sizes its spheres vector directly to read.objects.size() and then fills it in parallel parts through ForEachPart. On a big scene that is a large, freshly allocated block that every worker writes into. The big buffers in the dump reader (the object rows and the chunk texts) are being given huge-page advice, and this array is the next large allocation in the load path, so I want the same treatment here.

The advice has to happen after the memory is allocated but before it is first written. Constructing the vector with a size value-initialises every Sphere, which touches all the pages up front. So I reserve first, call AdviseHugePages on data() for capacity() * sizeof(Sphere) bytes, and only then resize. That follows the reserve, advise, resize order used for out.objects in ReadDump. An empty object list gives a zero-length region. The advice probably has to accept that quietly, which still needs a look in the hugepages helper. A test should check that the spheres still match the objects one to one.